The check tests each build a table of claim/marks cases and then repeat the same loop of EXPECT_EQ on FurtherMarks, tagging each failure with the claim. For the multi-claim checks, each test also declares its own Case struct. This copy-pasted boilerplate should go away, so that a test only lists its cases while failures still name the offending claim.

In the test helper header, FurtherMarks has two overloads. One takes a FurtherCheck and a vector of claims. The other takes a raw function pointer for text-only checks and a single claim. Every test file repeats the same steps: a pair array or a local Case struct, a range-for, and EXPECT_EQ with the claim (or claims.back()) streamed in. I'll add ExpectFurtherMarks in two overloads that mirror FurtherMarks. One takes pairs of a claim and its marks. The other takes pairs of a claim vector and its marks. Each loops and reports the failure the same way the tests do now.

To keep the overloads readable, I'll name the function-pointer type TextCheck and use it in the existing FurtherMarks declaration too. The header needs <utility> for std::pair. I need to watch for braced-init ambiguity: a single-claim string and a vector of claims could both match. But a text check's function pointer won't convert to FurtherCheck's three-argument signature, so overload resolution settles on the check argument. The multi-claim cases use a doubly braced claims list. Inside ReferenceWording the clang-format guards still have to wrap the call. Behaviour stays the same, so the existing cases are the test.